When nothing is due in the chosen courses, the home page leaves the learner with Start turned off and nothing to do. It should offer "Practise more": a session of the cards that fall due soonest, then new cards past the day's allowance. Those early answers should be rescheduled like any early review, so a keen learner can keep studying.

Today PracticeWindow::startSession() builds a session with study::plan, which takes the known cards, the time, the number of questions, the new-card allowance left for the day and the chosen courses' cards. When nothing is due, that plan is empty and Start is disabled, so there is no route to practice. I add a slot, startAhead, and connect it to a home-page signal, practiseAheadRequested. It loads the same PracticeSettings and passes settings.questions and the chosen courses' cards to a selection function, study::ahead, which leaves out newCardsLeft. The session is then handed to the existing startSession(cards) overload, so answering and storing work as they do now. I keep this separate from plan rather than putting a flag on it, so the usual limits on due cards and new cards stay as they are. The ordering (soonest due first, then new cards) belongs in the study code, not in the window.

The home page also needs the "Practise more" button, shown only when nothing is due, with the focus and Enter going to it. The focus-order test must now skip hidden widgets. The test should check three things: the summary text, that a session of the questions count (20) starts, and that a Good answer adds one rep and moves the due date to a different time in the future.